When the settings file is named by a URL rather than a local path, loading it can come up short. A URL's data arrives one network read at a time, so only part of the record may be taken in. The whole settings record, up to its full size, should be read from a URL just as it is from a local file.

Today LoadSettingsFile makes a single ftp::StreamRead into a buffer of kSettingsFileSize and copies whatever length came back over Settings. That was enough when a URL was fetched whole when the stream opened. The stream now reads a URL a piece at a time, and per its header it makes at most one network read per call. So a single call can return a short count, and the rest of the record would stay at its old values. A short read is not an error, so nothing would warn about it.

I will loop instead. Each pass reads into buffer.data() + length for the space still left, adds got, and stops when the buffer is full, on a nonzero ioResult, or when got is 0. Stopping on 0 keeps the loop from spinning at end of data, and a file shorter than the record still loads what it has. The exact-count StreamRead overload is the wrong fit, because it treats a short file as an error.

The existing clamp of length to buffer.size() stays, and so does the restoring of HostName and PhoneNumber afterwards. The last ioResult is still the one returned. A test should serve a URL in several chunks and check that every byte of the record lands.